Two interactive screenshots started in the same millisecond can be given the same file name. Today a name counts as free as soon as no file exists there, but the screenshot program has not written its file yet. The two captures then overwrite each other. Names handed out in this process should stay taken until the capture is done. Separately, writing a capture file onto a symbolic link fails with the bare system message "too many levels of symbolic links". That message should say plainly that the path is a symbolic link and is not followed.

Right now unused_capture_path only checks the disk. It walks candidate names and returns the first one that lstat cannot find, stopping after kMaxNameAttempts. take_interactive_screenshot passes that path to an outside tool, which creates the file later. Between those two moments, a second call with the same stem, for example `Screenshot-<millis>`, sees the same empty slot and gets the same path. A function that returns a path cannot remember anything after it returns. So I am replacing it with a CapturePathReservation object. It holds the chosen path in a process-wide set, guarded by a mutex, and releases it in its destructor. A name counts as free only if lstat fails and the set does not already hold it. Once the attempt limit is reached, the last candidate is taken as before.

The object can be neither copied nor assigned, so a path cannot be erased twice. The screenshot caller has to keep the reservation alive for as long as it uses the path. Declaring it as a named local in take_interactive_screenshot does that. Other places that used unused_capture_path still need a look.

In write_capture_file, O_NOFOLLOW makes open fail with ELOOP when the last part of the path is a symlink. I save errno first, before lstat can change it. Then I confirm the path really is a link before giving the clearer message. An ELOOP that comes from a looping symlink earlier in the path keeps the plain system text.

Tests should cover these cases. Two reservations made at once with the same stem get different paths. A name comes back into use after its reservation is destroyed. Writing onto a symlink gives the new message.